Several screens build short digit-only entry boxes (start numbers, birth years, hours, minutes, seconds) and each sizes them its own way. The start list page, the result entry frame and the row-range dialogs each repeat the same width rule: enough room for the allowed digits plus two, with a small margin. Because the rule is copied, the boxes can drift apart in width, and any adjustment has to be made in every copy. One shared way to create such a box is wanted, so short fields look the same across the application and change in one place.

In this file a local helper, `kratkePole`, takes a `const char*` name, a length and a parent. It first builds the field through `textovePole` and then fixes its width to the font's advance for `delka + 2` zeros plus 8 pixels. `vytvoritOvladace` uses it for the start number (length 4), both birth years (2) and the start-time hours, minutes and seconds (2). `RamecZadaniVysledku::pridatPole` does the same sizing by hand on a fresh `QLineEdit`, setting the object name and the max length itself. The start-number and start-time dialogs have their own lambdas with the same formula. There are at least four copies of one rule, so that is what needs fixing.

I want to move the helper into a shared header under entry/ui and have every site include it, rather than expose this file's local function. The result entry frame already has the name as a `QString`, so the shared version should take a `QString`. At the call sites here I wrap the literals in `QStringLiteral`. That is cheaper than converting a `const char*` at runtime. The range dialogs are moving onto a common base whose numeric-field helper can build on the same sizing, so I don't need to touch them here beyond that.

One thing needs a look. The old local helper went through `textovePole`, which stays in this file for the name fields and ends by returning the field, and I need to confirm what else it sets. The shared helper can't call a function local to this file. If `textovePole` does more than set the object name, the max length and the parent, the short fields here could lose that behaviour, and I need to check that nothing here depends on it. The year fields are still centred after creation by `setAlignment`, which stays as it is. The result frame sets its initial text after creation and still installs its own event filter.

A test should pin down that a box created with a given length gets the expected object name and max length. Its fixed width should equal the width of `delka + 2` zeros in its font plus 8. Fields on the start list page and in the result frame with the same length should come out the same width.